Route templates ignore the user's MaxFileSizeMB setting. Saving, reading the flags of, or loading a route template always reads the template file under one built-in size limit, whatever the user configured. The other template, preset, camp and text file readers are meant to follow the same setting. Route templates should respect it too, so that every file the editor reads is held to the same user-chosen limit.

Today saveRouteTemplate builds an IniEditor from the path alone, and routeTemplateFlags and loadRouteTemplate call IniDocument::load(file) with no size argument. So all three use whatever default cap those readers apply, and a MaxFileSizeMB setting cannot reach them. IniEditor's constructor is set to take a maxBytes, defaulting to kDefaultMaxFileBytes from core/util/FileIO.h. The ship template, template list, editor preset and dialog code are getting the same treatment. I'll add a trailing std::uint64_t maxBytes parameter to each of the three route functions, default it to kDefaultMaxFileBytes, and pass it straight through to IniEditor or IniDocument::load.

A trailing defaulted parameter keeps every existing call site compiling and behaving as now. Callers that know the configured limit can opt in, and I won't have to rethread Limits or add a global. The header needs the FileIO include for the constant. Behaviour at the edges follows the readers: per its comment, IniEditor does not fail on an oversized file, and save() then refuses and throws SaveError, leaving the file as it was. Loads probably throw LoadError. The call sites in the GUI still need updating to pass the configured value. Tests should check two things. A template file larger than a small maxBytes must make load and flags fail and make save refuse without touching the file. The same file must work under the default.